The test fixture for the Vantu window quietly ignores failures. If the scratch folder cannot be created or the locality file cannot be written, tests still run against a broken setup and fail in confusing ways. Setup failures should be visible and stop the test at once.

Right now the TVantuFixture constructor points TfrmVantu::ProgramFolderOverride at the scratch folder and writes lokality.xml when localities are given, but it discards whatever WriteFile returns. It never checks whether the temporary directory was actually created. The TestVantu suite goes further and duplicates this setup by hand in init(): it builds a TScratchFolder, sets the override and Today, and writes the file. So the suite has the same blind spot, and its cleanup() has to undo the hooks itself.

I want the fixture to record whether setup succeeded. That means the folder must be valid, and either no localities were asked for or the write returned true. The fixture exposes this as a simple Ready() query, and it needs a Valid() accessor on TScratchFolder that forwards to the QTemporaryDir-style isValid(). I'd rather not throw from the constructor or assert inside it. A bool lets each test use QVERIFY, which reports cleanly through the Qt test framework. The `&&` short-circuits, so no write is attempted into an invalid folder. TestVantu's init() then builds the fixture and verifies Ready(). Its cleanup() just resets the fixture, since the destructor already calls ResetTestHooks(). Every FFolder use in that suite switches to FFixture->File.